Over HTTP/2, a client that opens many streams and never reads the answers can make one connection hold an unbounded amount of queued response data. A body-read limit also restarts on every read, so a client that trickles bytes keeps a body open indefinitely. Unsent answer bytes should be capped per connection, and the body read time-out should cover the whole body.

Today ServerOptions::bodyReadTimeout is described as the time for each read to make progress. In the H2 stream, read() resets readDeadline from that option on every wait, so any byte that arrives buys another full period. I want the deadline fixed at the handler's first wait and reused after that, and the option's comment should say so. The option is the right home for this; a separate per-byte rate limit would be more machinery for the same outcome.

For the unsent bytes, a per-connection byte bound in ServerOptions (maxUnsentBytes, 4 MiB by default) keeps it in one place, and the listener can set it from its own setting. A stream whose write doesn't fit waits under its write time-out and is then reset. If a single answer is larger than the bound by itself, it must still go out once nothing else is queued, or it would never be sent at all. HTTP/1.1 is unaffected because it writes one answer straight to the socket, and the comment should say that. Tests should check that a stalled reader leads to a reset after the write time-out, that an oversized lone answer is still delivered, and that a trickled body fails at the fixed deadline.